The environment-settings dialog, like the copy, fields and blob dialogs, can only be opened with the full main window as its owner. That ties these dialogs to one window class. They should work from any host that can supply the core state and a parent window.

Right now TFrmEnvironmentSettings takes a TFrmMain&, stores it as main_, and passes &main to QDialog as the parent. The only thing it uses from main_ is Core(), for example to load values through Core().RegIni(). So the dialog depends on the whole main window class when it needs only two things: the core and a widget to parent to. The copy dialogs and the fields and blob dialogs have the same coupling.

I'll switch the constructor, the stored reference and ShowEnvironmentSettings over to a TDialogFrame&, which gives Core() and Window(). The parent becomes main.Window(), and the implementation includes dialog_frame.h in place of main_window.h. A forward declaration in the header is enough. I'm using one narrow interface instead of passing the core and a QWidget* separately, so every dialog keeps a single host argument. I still need to make sure TFrmMain supplies a TDialogFrame for its callers. A test should check that the dialog's parent is Window() and that the loaded values come from the frame's core.